The per-line records that the account table keeps for accounts other than the main kind use more memory than they need. Large account files make many of these records. Each record should be smaller, and username and e-mail lookups must keep working exactly as they do now.

Today, for each such line, `addLine` fills an `other` record. The record holds the line `index`, a `keyStart` offset into `m_otherKeys`, and two lengths, `nameKeyLength` and `emailKeyLength`. The username's case-insensitive key is appended first and the e-mail's key right after it. All four fields are `qsizetype`, which on a 64-bit build probably makes each record 32 bytes. The two lengths only measure one key taken from a single line, so they will never come near the 32-bit range. I'll make just those two fields `quint32` and leave `index` and `keyStart` wide, because `keyStart` indexes the whole, growing `m_otherKeys` buffer. That should bring the record to 24 bytes without packing tricks.

The subtractions still produce `qsizetype`, so I'll cast explicitly to `quint32` to make the narrowing visible and keep the compiler quiet. In the e-mail length, `nameKeyLength` is now unsigned inside a signed expression. The values are small and non-negative, so the result is unchanged. I still need to check the other places that read these lengths, such as slicing `m_otherKeys` or comparing lengths, for any signed/unsigned warnings. A test should confirm that username and e-mail matching still finds the right lines, including an empty username or e-mail.